The spread window's envelope plot cannot show a quantity whose values reach the far ends of a double's range. One example is the horizontal speed of a launch given ±1.7e308. QCustomPlot refuses such a range and keeps its old one, so the envelope is drawn off-scale or not at all. The value axis should hold every finite value drawn. When the axis counts in a power of ten, its title should name that power.

Today DrawEnvelope feeds the percentile values and the unvaried flight straight into the graphs and labels the axis with the quantity's name only. Nothing sets a value range that QCustomPlot will accept, and it keeps its old range for one past ±1e250 or narrower than minRange. The histogram side already solves this with AxisOf, which counts in units of 10^exponent. Rather than write a second scaler, I can wrap it: ValueAxisOf builds a twenty-bin pseudo-histogram over lowest…highest, so AxisOf's one-bin margin becomes a twentieth of the span. The width is computed as halves, so that highest − lowest cannot overflow. If all the values are equal, it gets a single bin. Non-finite values, such as litres of a 1e306 m³ volume, are skipped when taking the span and are drawn as NaN gaps. If nothing is finite, the function returns early.

AxisTitle appends ", в единицах 1eN" when the exponent is nonzero, using the locale's minus sign. The unit tests should cover the ordinary, negative, single-value, whole-double-range, near-limit and too-narrow cases. The window test for quantity 6 at ±1.7e308 should find the axis by its titled label. It should then check that the shown range lies past ±1.6 but within ±10.